The kernels' validation error messages print the offending number with std::to_string. That always gives six fixed decimals, so a bad radius shows as "r = 3.000000" and a tiny value such as 1e-9 shows as "0.000000". Users should see the value they actually passed, in its shortest form ("3", "0.4", "nan"), so they can tell what was wrong with their input.

In selectionRect, each of x, y, w and h is passed through std::to_string before it goes into the message given to require. wholeRadius does the same with r. std::to_string on a double behaves like "%f", so whole numbers get a tail of zeros, very small values collapse to zero, and large values come out as long digit strings. Since these messages echo user input, that output is misleading. I'll use the shared helper numberText, which streams the value with setprecision(15) into an ostringstream. Fifteen significant digits is enough to be faithful to most inputs without showing binary noise like 0.40000000000000002. NaN and infinity print through the stream's normal rendering; the header comment promises "nan" for NaN. That matters because the isfinite checks are exactly where such values get rejected.

This only touches doubles. The integer bound in the wholeRadius message, std::max(rows, cols), still goes through std::to_string, which is already exact for integers. The same substitution belongs in toShape, toCorrelationType, correlationMulti and analyseRadialeOptim, so every kernel message formats numbers the same way. A test should check that passing w = -1 yields "w = -1: the width must be at least 0", that a NaN x yields "x = nan", and that a fractional radius over the limit shows its value without trailing zeros.